The keying delay runs late. After RTS/DTR keying, the held bytes should go out when the configured keying delay ends, but today the delay is ended by a Qt timer that rounds to whole milliseconds and can fire a millisecond or more late. A radio's keying needs the delay to end on time. Make the delay end close to the deadline, and keep the current behaviour wherever a precise timer is not available.

Right now StartKeyingDelay records keyingDeadline_ as now plus options_.keyingDelayMs, sets keyingDelay_ (Timer1) to that interval, and starts it. OnKeyingDelayElapsed runs only when Timer1 fires, and Timer1 works in whole milliseconds and fires late, so the held bytes leave late. I don't want to replace Timer1. It still holds the state of the delay: other paths probably check isActive(), and StopKeyingDelay stops it. It also has to stay as the fallback. I'll arm a platform::DeadlineTimer at keyingDeadline_ as well and watch its PollHandle() with a QSocketNotifier on Read, so the end of the delay comes in through the Qt event loop and I need no extra thread. I create the timer lazily on the first arm. If Create() returns nothing, Timer1 keeps working alone.

The edge cases come from two timers racing. When the notifier fires, it must first TakeExpiry(), which clears the readable descriptor so the notifier doesn't spin. Then it acts only if keyingDelay_->isActive(). That way a delay that Timer1 has already ended, or that was stopped, isn't ended twice. I call OnKeyingDelayElapsed inside Guarded like the other handlers. I expect OnKeyingDelayElapsed stops Timer1 itself, but I still need to check that. StopKeyingDelay must Disarm the deadline timer. In the header the notifier is declared after the timer, so it is destroyed first and never watches a closed descriptor. A test should pin down two things: the delay ends once, near the deadline, and a stop followed by a restart leaves no stale expiry behind.